A field's range check can only run as part of leaving the field, which rereads and rewrites the text. The form needs to ask whether a shown input is out of range without touching the field. It should name the first such input so the status line can report it and that value is not fed into the calculation.

Today ProcesarSalida reads the text, renders it back, and only then tests the bounds against AsFloat(). The test has no existence apart from that exit path, so the form cannot ask a field whether it is out of range. A status check must not reread and reformat the text, because ProcesarSalida has that side effect. I am splitting the range test into a const method and calling it at the end of ProcesarSalida, which keeps the exit behaviour unchanged. The form can then call it through a boolean helper, FueraDeRango, when it composes its status and walks the shown input fields.

The const test cannot go through LeerTexto, so it parses texto_ directly with LeerNumero. The edge case is text that is not a number. Reading the text already reports that error, so a conversion error here counts as "in range" and should not be reported twice. The comparisons stay as they are: below limiteInferior_ is Debajo, and anything not <= limiteSuperior_ is Encima, which probably catches NaN as well. Tests should cover both bounds and unparsable text returning Ninguno. They should also check that calling the test leaves the text unchanged.